The `gateLocalTime` field in lane vehicle events is not a stable function of the vehicle's gate clock. Each event works out its local time by reading the wall clock at the moment it is formatted and offsetting by the gate's distance from the "now" the caller passed in. The same gate clock can therefore come out as different local times, depending on when and from where the event is built. That reading may also disagree with the caller's "now".

What I want is for every event from one server to turn clock readings into local date and time the same way, to the millisecond. Downstream consumers must be able to line vehicles up against station logs.

Right now `vehicleEvent` takes the vehicle and a `now` value. It fills `gateLocalTime` by calling a helper that does `QDateTime::currentDateTime()` plus `v.gate - now`, rounded to milliseconds. `Tick(now)` passes its own argument. `driveCommand` passes whatever `now` it has. The local anchor is the wall clock at the instant of formatting, but the clock anchor is the caller's `now`. These are two separate readings that are never taken together. Any gap between them, or any caller whose `now` is not exactly the current clock, shifts the result. Two events for one vehicle, or events built on different paths, can disagree about the same gate instant. Nothing ties the mapping down for the server's lifetime.

My fix is to capture one pair of anchors when the server is constructed: the local date-time and the clock reading, which is probably the same `sys::Now()` clock that drives `Tick`. After that, any clock value maps to local time by offsetting from that pair. I'll put this in a `localTime(double clock)` member next to the anchors, since they are per-server state, and drop the free helper.

With the mapping anchored, `vehicleEvent` no longer needs `now` at all. I'll remove that parameter and update both callers, `Tick` and `driveCommand`. The header needs `<QDateTime>`, the two new members, and the changed declarations. The members are initialised in the constructor's initialiser list after `events_`, which matches their declaration order.

A few edge cases need thought:
- A gate clock earlier than the start anchor gives a negative offset. `addMSecs` handles that.
- Rounding stays `std::llround` of the seconds times 1000, so precision is unchanged.
- Over a very long run, the station's wall clock could drift from the simulation clock, or be stepped. The fixed anchor deliberately ignores that drift, which is what keeps the mapping consistent.

For a test, I'd check three things:
- The same gate clock always yields an identical `gateLocalTime` string, whether it comes from the drive reply or the event sink.
- Two gate clocks a known number of seconds apart produce local times exactly that far apart, to the millisecond.
- The format stays `yyyy-MM-ddTHH:mm:ss.zzz`.